The raw test connection always connects from the same loopback address, so a test cannot act as several distinct clients on one machine. Tests of per-client connection caps need connections that appear to come from different sources. Callers should be able to choose the source loopback address.

Right now RawConnection opens a TCP socket and connects it to the test server on 127.0.0.1 at the given port. It never chooses where the connection comes from, so the kernel picks the source. To the server, every test connection therefore looks like the same client. That makes it impossible to check limits that apply per client rather than overall. I'll add a `from` parameter that defaults to "127.0.0.1", so existing callers stay unchanged. Before connecting, I parse it with inet_pton and bind the socket to that address, leaving the port at zero so any free port is used. Any address in 127.0.0.0/8 should route over loopback on Linux.

The existing code also leaks the descriptor when connect fails, so I'll close it on both failure paths. If the socket call fails or `from` does not parse or bind, I throw "cannot connect from" plus the address. A test should open connections from two different loopback addresses and show they are counted separately.